When a chart has many culminations, for example over a long time span, the labelling step still tries to fit a text label for each one. The result is an unreadable pile of overlapping or scattered labels. In that crowded case the chart should mark culminations without any text, so the plot stays legible.

Right now chart_script builds one box per window. Each box is 3.1 × label_px wide and 1.2 × label_px tall, and its priority is the culmination elevation, or -1e9 when culmination_is_cut. The boxes always go to place_labels, whose boolean result becomes written and decides which culminations get text in the $culminations data block. Nothing stops a dense set of passes from being labelled, even when the labels would need many rows stacked across the plot.

I'll add a simple density test before placement. If the labels' combined width, boxes.size() × 3.1 × label_px, is more than six times the plot width (px_right − px_left), I treat the chart as crowded and set written to all false. The culmination marks are still drawn. I prefer a global cutoff to just letting place_labels drop whatever overlaps, because a partly labelled mass is still noise. One boundary case: the comparison is strict, so exactly six rows' worth still goes through place_labels. An empty window list gives zero boxes and is never crowded. A test should cover both sides of the threshold, checking that no label text is written in the crowded case while the marks stay.